When the table list is disabled, before the source is open or during a run, it still paints aqua check boxes, the selection highlight and the enabled background. It should be drawn in the style's disabled colours instead, so that it plainly looks unusable when it is.

Today the delegate's paint always takes Base, Highlight and Text from the Active colour group and never checks State_Enabled. DrawCheckBox always paints kAqua with a black frame. So a list disabled through its parent, as the run does, looks exactly like an enabled one. It also keeps a strip of the active base colour. I'll work out a colour group from the option state: Disabled when State_Enabled is off, otherwise Active or Inactive. I'll take base, highlight and text from that group, and skip the highlight when disabled. Rather than write a second box painter, I'll give DrawCheckBox optional fill and ink colours that default to aqua and black. Existing callers are then unchanged, and the disabled path can pass dimmed colours.

While in paint, I'll make compatibility depend on the target being open too. After Restart the lists probably still hold the old target's names. On the form side, BoxTargetChange forces grey text on the closed combo's palette when the target's name is the source's. That makes an enabled combo look disabled, so I'll drop it. Tests should grab the viewport while disabled and find no aqua, no highlight and no active-base pixels. They should check that the closed combo is dark when enabled and light when disabled.